The input-scripting helpers and the InputSeam declaration don't follow the project's formatting style. Some functions are squeezed onto a single line, and the trailing comments on the struct fields are over-padded. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now ScriptInput and PlacePointer are written as one-line bodies, while HoldKey right next to them uses the normal multi-line brace layout. In the header, the comments after the scripted, heldKeys and pointer members are aligned with extra spaces past the column the formatter would pick. This probably means the files were edited by hand without running the formatter, or under a different configuration that allowed short functions on one line. I will expand the two short bodies onto their own lines and tighten the comment alignment. I won't touch the logic: ScriptInput still resets gInput with the scripted flag, no keys held and a {0, 0} pointer, and PlacePointer still just stores the window pixels.

The other option would be to change the formatter config so it accepts the current layout. That would drift from the style the rest of the code uses, so I'll reformat the code instead. Since nothing changes semantically, no new test is needed. The existing input-seam tests should pass unchanged, and the formatter check should come back clean. I still need to check whether other files in the project have similar one-liners that need the same treatment.